Several source files define small helpers with short, generic names in anonymous namespaces: a button-press helper in the project settings sheet tests, a dialog item builder, a caption frame class, a text-loading fallback, a frame window procedure, and a private constant for the help message. Each is fine on its own, but the names collide as soon as more than one of these files ends up in the same translation unit, and the build then fails. Each helper should get a name that is distinct across the project, and nothing should change in how the code or the tests behave.

In the project settings sheet tests, a file-local helper `Press(CWnd&, UINT)` sends `WM_COMMAND` with the control's id and the handle that `::GetDlgItem` finds for it, then posts a `WM_NULL` so the modal loop wakes up. The tests use it for the sheet's `IDOK`, `IDHELP` and `IDCANCEL`, for the scan options page's `kIdDelete` and `kIdAdd`, and for the New Project dialog's `kIdProjectSettings` and `IDCANCEL`. The helper is correct. The trouble is its name.

An anonymous namespace only makes a name unique within one translation unit. If several sources are compiled as one unit, probably through a unity or jumbo style build, every file-local `Press` lands in the same scope. Two bodies with the same signature are a redefinition. Two with different parameters give overloads that can quietly pick the wrong one. The same pattern shows up elsewhere: `ItemOf` in a dialog test, `CaptionFrame` in the gradient caption test, two separate `LoadOr` helpers in the toolbar manager and the toolbars dialog, `FrameProc` in an MDI test, and a private `kWmHelp = 0x0053` repeated in the main frame, the settings page, the keywords dialog and the metatag dialog. I want to clear them all together, because fixing only one file would just move the failure to the next collision.

For the functions and classes, I'm renaming each one to something that names its context: `PressSheetButton` here, `DialogItemOf`, `ShownCaptionFrame`, `LoadManagerText` and `LoadDialogText`, `X11FrameProc`. I considered moving the repeated helpers into a shared test header. But these helpers are not really the same function. This `Press` posts `WM_NULL` after the command, and the two `LoadOr` helpers live in different libraries. Merging them would tie unrelated files together to solve what is only a naming problem. Excluding the files from the combined build would also work, but it hides the problem rather than fixing it. Wrapping each file in its own named namespace is heavier than renaming and changes every reference in the file anyway. The help constant is a different case: `WM_HELP` already exists with that value, so I'm dropping the private copies and using the real macro in each `ON_MESSAGE` entry.

Even with the new name, `PressSheetButton` is still called on a `CPropertyPage` and on the New Project dialog, not only on the sheet. It takes any `CWnd`, so those calls keep working unchanged. The name reads slightly sheet-centred, but it is unique and says what the helper mostly does. I have to catch every call site, including those inside the nested lambda of the new-project test. A missed call would either fail to compile or, in a combined build, bind to some other file's `Press`. The body, the message order and the `WM_NULL` nudge all stay exactly as they are.

No other callers should depend on these names, because they are all file-local. The message maps do need the swap from `kWmHelp` to `WM_HELP` so they still route help requests to `OnHelpInfo`. I should confirm that `WM_HELP` is defined in the headers those files already include.

No new test is needed, since behaviour doesn't change. The existing sheet tests should pass unchanged: the caption reads "Project Settings", the backup scheme is stored, the help titles are listed in page order, and the scan options rows are deleted. The real check is that the project compiles when these sources share one translation unit, with no redefinition or ambiguity errors.